Every time a good project file is opened, through the Open command or by path, a "Correct file" message box pops up and has to be dismissed. It only says that nothing is wrong. Opening a sound project should simply succeed without it, and the tests should expect that quiet open.

Today the fixture's open helper wraps the ID_OPEN_PROJECT command in wxTEST_DIALOG with two expectations: the "Open" file dialog, then a message box whose text starts with "Correct file". The test of a project named by a relative path does the same around OpenProjectFile("cmdline.tnv"). Once a successful open stops showing that box, both expectations break, because wxTEST_DIALOG fails when an expected dialog never appears.

I keep the file-dialog expectation in open(), since the path still has to be chosen, and drop the message-box one. open() still reports success through commandState == 2. For the direct OpenProjectFile call I use WITHOUT_BOX, so any dialog that shows up there fails the test, not just a wrong one. The tests then pin down that a correct file opens silently and keeps its working file when the folder changes. Whether a damaged or unreadable file still gets its message needs a look in the opening code and its own tests.